An object request that reaches the MainUnit is read several times over: the gate parses the frame for withheld digests, the dispatch reads the head and object header, the change path walks the dump for rights and time stamps, and the answer, the undo copy and the publication each read the body again. These readings can disagree about where the dump is and where it ends. A change request whose body is cut short, inside a dump header or inside an object's last group, should be refused with its read failure, answered with that code, and leave the object and its subscribers untouched.

Today `onRequest` calls `m_Gate.admitRequest(request)`, which reads its own object layout from any service request to restore withheld digests. The `ECustomMsgDataType_ObjectRequest` branch then reads `ObjectRequest` and `ObjHeader` again. `processObjChangeRequest` goes further. `takePasswordProof` reads an attribute header, and a switch on the content type walks the dump. For whole objects it uses `forEachGroupHeader`, for a group it reads one header, and for an attribute it peeks one. `keepBeforeChange` reads the body once more, the attribute branch peeks its header a second time, and `sendObjectResponse` and the publication rebuild their bodies with the `convertObjRequestTo...` calls, which parse it yet again. Each pass has its own bounds logic and its own handling of the read position.

That is the weak point. For a truncated body the passes need not agree, and `putTime` writes into the request while the walk is still going. The failure answer is built by converting the same broken body, so it probably cannot be framed, and then the requester gets `OBJ_RESPONSE_HEAD_WRITE` or nothing rather than the read failure. I want one reading that decides the outcome for everyone.

So I read an object request once, at intake, into an `ObjRequestView`. It holds the payload, `bodyStart`, the parts with their group index and dimension, `whole`, and `bodyResult`. It lives in a `ThreadScratch` so there is still no allocation per request, as the gate's scratch layout had. The gate receives the view only when the read succeeded, and restores withheld digests per part only when `whole` is set. Other request types no longer get parsed for objects at all, so `restoreWithheld` gains a per-part overload. Rights come from the parts, time stamping moves into `stampObjRequestTime`, and `rc` takes `view.bodyResult`, so a cut body fails with `GRP_HEADER_READ` or `ATTR_HEADER_READ` before anything is applied. Answer and publication are framed by writing the head and then `appendObjRequestDump` from the view. That replaces the conversions, which would only reparse.

Several details follow from this. `header` becomes a local copy rather than a reference into the payload, so what `readObj` or `readAttr` does to it does not leak into the answer or publication. After `takePasswordProof` the copy is refreshed, because the proof may alter the payload's header. The publish also takes `payload.m_ObjHeader` explicitly. Before the apply I set the read position to `bodyStart` myself, since nothing now leaves it there. The undo snapshot uses `keepObject` for whole objects and otherwise `keepGroup` with `view.parts.front()`. That relies on a successful body read yielding at least one part, which I still need to confirm in the view's reader. When an attribute's dimension changes, `writeGrpRequest` rewrites the request as a group and I read the view again from it. If the rewrite fails, I restore the payload to what was asked, because the re-read replaces it.

The create path gets the same treatment. It reads the object from `bodyStart` and frames its response and first publication from the view. Its failure codes distinguish a head write (`OBJ_PUBLISH_HEAD_WRITE`) from a body write (`OBJ_PUBLISH_HEADER_WRITE`). For the response both map to `OBJ_RESPONSE_HEAD_WRITE`. `admitRequest`'s signature changes, and the header for the view has to be included here and in the gate.

The frame test should cut an attribute change inside its dump header, and an object change three bytes short of the end of its last group. Each must be answered with exactly its read failure, leave the stored value as it was, and reach no subscriber. The same object request sent whole must then succeed, store the new value and publish. A fuzz seed with a two-group object change gives the single intake read something real to chew on.